Cutting or copying lines in the editor and pasting them back elsewhere in the same document loses each line's paragraph format, such as alignment and indents. Only the plain text survives the round trip. Lines copied within the program should keep their paragraph formats when pasted. Other programs should still be offered plain text and nothing richer. The menu/toolbar Paste and the area's own Ctrl+V paste should behave the same way.

Today EditingCommands' Cut and Copy hand the editor's SelText() to putOnClipboard, which clears the clipboard and calls setText, so only a plain string leaves the area. Paste runs PastableText on the clipboard's mime data and feeds the result to setSelText, so there is nothing to carry paragraph formats back. I'd rather not rebuild that in the command layer. The area already builds mime data in createMimeDataFromSelection and reads it in insertFromMimeData. So the editor should own both ends: a SelectionData() that holds the plain text plus the lines' paragraph formats in a program-private type, and a PasteFrom() that takes the pasted text as setSelText does and restores those formats. putOnClipboard then takes a QMimeData* and calls setMimeData. Paste simply forwards the clipboard's data, and the PastableText include here goes away.

The menu/toolbar paste should still take the current selection colour, while the area's own paste keeps the format at the caret. The formats should apply only when their count matches the pasted lines, and a first line pasted mid-line should not take one. Existing tests that expect only text/plain must allow the private type while still checking that other programs see plain text alone.